The open-handle count that the test helpers report for this process is unreliable. On some implementations of the system, the call it relies on to report a process's handle count is not kept, so the count comes back as zero or as nonsense. Leak checks built on it then pass or fail for the wrong reason. The count should reflect the handles this process really holds on every implementation, so that handle-leak tests mean something everywhere.

Today OpenHandles asks GetProcessHandleCount for the current process and returns whatever lands in the DWORD. On an implementation that does not keep that count, the call fails or leaves it at 0, and the result is ignored. Every leak comparison then sees 0 on both sides and passes without checking anything. I want a source that every implementation fills in, so I count entries in the system-wide handle table instead. I get it through NtQuerySystemInformation with information class 16, looked up once from ntdll. I walk the entries and count those whose Process field equals GetCurrentProcessId(). I declare the entry layout locally because the public headers do not give it.

Edge cases: the table grows between calls, so I start with a 1 MiB buffer. While the status is the length-mismatch code, I grow it to the larger of double the size or the reported need plus some slack. Any other failure returns 0. The entries start one ULONG_PTR after the count, not one ULONG, because of alignment on 64-bit. The process field is 16 bits in the real layout, and my struct reads it as a ULONG. I should check that this matches the packed layout before trusting large pids. The query's own buffer is plain heap memory, not a handle, so it does not skew the count. A test should open a file, see the count rise by one, close it, and see the count return to where it started.